On rows where the step cell shows the inactive marker, clicking the step column does nothing: no list opens, so a user cannot choose a step for that row at all. The step cell should open its list like any other list cell, showing the current value when it is in the list and the first entry otherwise. Leaving the list without a choice should keep the cell as it was. The optional-signal column should keep its current behaviour: a value the radio does not offer still shows "None". The two list cells should follow one consistent rule.

Right now `OpenEditor` handles `kColStep` with an early return of an empty editor when the cell equals `kInactiveCell`. That early return is why nothing happens on those rows. Every list editor already goes through `ListEditor`, which calls `ListItemMatchOrFirst`, so a value not in `StepList()` would simply show the first entry. If I drop the early return, the step cell opens like the others, and the existing "opens on the cell's own value" comment still holds: leaving without a choice writes the unchanged cell back through `LeaveStep`.

The optional-signal case does its own pre-check. It uses the cell only if it is not the inactive marker and `ListContains` finds it in `doc.optSignalList`, and it falls back to "None" otherwise. That duplicates what `ListItemMatchOrFirst` already does, but it only matches if "None" is the first entry of `optSignalList`. I need to confirm how that list is built before relying on it. I also need to confirm that `kInactiveCell` can never appear as a real entry in either list. If both hold, passing `cell` straight through gives the same result and removes the special case. I'll leave a short comment saying that a type the radio does not offer shows "None".

The `index` parameter on `ListEditor` is never passed by any caller in this function, so I'll hard-code -1 and drop the parameter. Other callers in the project need a check before I do that. `ChooseStep` and `LeaveStep` both write `RowStep` for the current row with the same fallback to "5" when the step is empty. I'll put that in a small helper in an anonymous namespace so the rule lives in one place. Neither function changes otherwise.

Tests should cover these cases. Opening the step column on an inactive cell returns a `List` editor showing the first step, where before it returned nothing. A step that is in the list opens on itself. The optional-signal editor shows "None" for both an unknown value and the inactive marker. `LeaveStep` with an empty string stores "5" in `RowStep`.